Several test sources no longer match the project's formatting style. Their include order, line wrapping, brace placement and array layout differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. I want these tests, including the shell-run substitution test, brought in line with the formatter's output so the style is consistent and future diffs show only real changes. Test behaviour must stay exactly as it is.

This is a layout-only pass. In this test the header under test, metadata/SubstitutionQueries.h, sits third among the project includes. The formatter's ordering probably wants the main header first, so it moves to the top. The same happens in the token replacer test with its own header. The shell command string in ShellRun is wrapped over two lines, but it fits within the column limit on one. Marked() is a one-line inline body, which the style seems to reject, so it gets braces on their own lines. The values array in EscapedValueKeepsItsTextInADefaultAssignment gets reflowed into aligned columns. I am running the formatter over the files rather than hand-editing them, so that a second run makes no further changes.

The main risk is changing what a string means. Several strings are built from adjacent literals and + concatenation, and some contain escapes such as "\xC3\xA9", "\t" and embedded newlines like "x}\ntouch MARK". Reflowing may move operators to the start of a line and re-indent continuation literals. It must not merge or split a literal in a way that alters its bytes, and the order of entries in the arrays must stay the same. To confirm, I will check that the suites compile and that every test gives the same result as before. I will also rerun the formatter and confirm it reports nothing left to change. No logic or expectations are touched, so no new test is needed.